A failed load currently takes its own path to show the load overlay instead of reusing the normal "load failed" handling, so the two can drift apart. A failed load should behave exactly like an ordinary failure, changing only the message, and only when the reply was too large.

Today `setLoadFailure` does its own version of the failure handling. It fetches `loadSuccessView()`, clears `loadSuccess_` directly, and sets the overlay reason to either TooLarge or Network. It calls `PKRequestTool::markTooLargeTold()` for the too-large case and calls `showInFront` itself. Anything else `setLoadSuccess(false)` does is skipped here, and the failure display is now maintained in two places.

I'll have `setLoadFailure` call `setLoadSuccess(false)` first. Only for `HttpError::Kind::TooLarge` will it then set the TooLarge reason and mark it told; every other error kind just returns. The stored `reason_` and its `reason()` getter in `KMLoadView` look unneeded, so I'll drop them. `setReason` stays.

The edge case is a network failure that follows a too-large one. I need to confirm that `setLoadSuccess(false)`, or `setReason` itself, leaves the overlay showing the network wording again, since nothing here sets it back. Tests should check three things. A plain network error must look identical to `setLoadSuccess(false)`. A too-large error must show the TooLarge reason and call `markTooLargeTold`. A too-large failure followed by a network failure must end with the network wording.